The end-to-end test harness can only start the lumenvale player with no command-line arguments and with the test's own environment. Tests need to launch it with chosen arguments and extra environment variables, so that behaviour depending on them can be exercised like a real user run.

Right now the PlayerProcess constructor takes only a working directory. It forks, redirects stdout and stderr into files in a temporary output directory, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and calls execl with just the program name. A test cannot pass flags or set variables. I'll extend the constructor with two optional parameters: a vector of argument strings that follow the program name, and a vector of name/value pairs added to the inherited environment. Both default to empty, so existing callers compile and behave as before.

The argv array of char pointers has to be built before fork, from strings that outlive the exec call, and then handed to execv. In the child, the caller's variables are set with overwrite before the SDL_AUDIODRIVER default, so a test can choose its own audio driver. A test should check that a passed argument and a variable both reach the player.